Each planned entry's file look is stored twice: once by the early-look helper and once by the planned folder, and both are filled in up front for the whole folder. Asking for the same entry twice also looks at the file again. I want one look per entry, stored once, with the same answer on every ask.

Today `EarlyLooks` only sets up `looks_` and `state_` when `lookBeside` is true. `take` returns a `FileLook` by value. If the thread is not running, it looks at the file itself; if the entry is still free, it marks the entry `kRunsOwn` and looks at the file itself. If the entry was already asked for, it looks again. `PlannedFolder` separately keeps a value-initialised `looks_` vector, pre-filled with a regular kind and mode 0600 as a placeholder, and `confirm` copies `take`'s result into it. So there are two full per-entry arrays, and every page of both is touched at construction.

I will make `EarlyLooks` the single owner. It will always allocate raw storage with `std::allocator`, so pages are only touched when a look is written, and it will always create the state array. `lookOn` will claim an entry with an acquire CAS and construct the look in place. It returns false only while the entry is in `kLooking`. `take` then just retries `lookOn` until it succeeds and returns a const reference. This works the same whether or not the thread exists, so `kRunsOwn` goes away. `PlannedFolder` drops its own `looks_` and reads through the new `lookAtEntry`, which still needs to be written, and `confirm` just calls `take`.

The deleter deallocates without running destructors, so I need to check that `FileLook` is trivially destructible. Tests should pin down three things: repeated `take` calls give the same object, `take` works with no thread, and concurrent `take` during the thread's work returns the thread's look.